When a figure whose lettering asks for a whole page follows lines that must stay with it, the layout misbehaves. These can be a step's lines, the last lines of a paragraph that leads into it, or a heading with its sub-heading and lead-in. The figure is not set smaller to share their page. It moves on alone instead, and those lines are left stranded at a page's foot. They should stay together, with the figure shrunk to fit.

In CReportLayout::Figure, a figure that does not fit at its own size still stays on the current page, shrunk to the room left so long as that room holds kFigureShare of its own height, but only when OnlyHeads(m_at) holds. That check walks the records from the one after the page's first item up to `at` and fails unless each one is CKeepTogether::Head. Lines tied into the figure in other ways don't count: a paragraph's closing lines that keep two together, a sub-heading bound to a heading, a lead-in line, or a step's lines before the figure. When any of them sits on the page, the figure starts the next page and they are left alone at the foot, even though no break could fall between them and it.

What matters is that no break can fall anywhere from the page's first item to the figure. So I'm loosening the test to "no record in that run is Free", and renaming it OnlyItsGroup, with the header comment updated to match. The guards stay as they are: an empty page, or a first record at or past `at`, still answers false. The comment in Figure needs rewording too.

A test should cover several kinds of lead (step lines, a paragraph tail, a heading chain) with 0, 20 and 40 filler lines before them. In each case it should check three things. The figure must share the page of its first bound line. It must end within the text area and be taller than kFigureShare of that area. And it must land on page 0 with no filler, page 1 otherwise.